When a peer connection fails because the DTLS handshake never completes, even though ICE itself connected, the application only sees the connection state go to "failed". The ICE connection state never becomes "failed", and it can even stay at "new". Our applications hang up viewers on ICE failed, so these connections are never hung up and linger. A failure from any path should leave both the ICE state and the connection state failed on each side, with ICE failed reported first. A test should show this for a DTLS handshake that cannot complete.

Today `PeerConnection::OnConnectionState` passes a failed state straight through to `SetConnectionState`. The ICE connection state is not touched, so when webrtcbin reports the transport failed for a DTLS reason, the application hears "failed" on the connection and nothing on ICE. The paths are also inconsistent. `Fail` sets both states, but it skips when `connection_state_` is already failed. `OnIceState` passes ICE failed through alone. `OnPeerSilent` sets only ICE failed. What the application ends up seeing depends on which path fired first. Every failure should go through `Fail` or its reporting step, and that single reporting step should set ICE failed and then connection failed, once. I'll track that with a `failed_` flag rather than the connection state, because the state no longer tells me whether failure was already reported. `OnPeerSilent` should use the same reporting step and bail out when the connection is closed or already failed.

Reporting ICE failed first matters, and so does what can happen during that report. The observer may close the connection from inside the ICE failed event. So after reporting ICE failed, I must not set the connection state failed if the connection is now closed. `Close()` itself raises state events, and a nested close from one of those events has already done the teardown. The outer call should return instead of detaching channels a second time. I should probably recheck that the `Reporting` helper for pending operation observers still keeps those observers from hearing twice when a close happens during a failure.

Hang-ups triggered by ICE failed run on the manager's `m_peerTasks` runner. A close can block waiting on the signaling thread or on a source stopping. With a single thread, one viewer's hang-up would queue behind a burst of others. I'll give `TaskRunner` a thread count and use a few threads there. With several threads waiting on the same head entry, a waiting thread must copy the due time before `wait_until`, because another thread may run that task and free its entry in the meantime. `stop()` must wake and join all the threads. The task runner test should pin down both behaviours: a task behind blocked ones still runs, and many timed tasks complete without reading a freed entry.

For the engine test I need a DTLS handshake that cannot succeed while ICE still connects. I'll rewrite the SDP so each side believes the other is the DTLS server. The answerer receives the offer with `a=setup:actpass` changed to `a=setup:passive`, so it answers active. The offerer receives that answer with `a=setup:active` changed to `a=setup:passive`. Both end up as clients. I'll assert the answer really says active before rewriting it, so the test cannot pass by accident. The replace helper advances past each replacement so it never loops on its own output.

The test peer needs to record connection states as well as its existing events. I'll subclass `TestPeer` and override `OnConnectionChange`. The list gets a mutex, since callbacks probably arrive off the test thread. The fixture pins ICE to 127.0.0.1 and disables the shared transport through field trials, so each viewer has its own pipeline.

The wait pumps candidates in both directions until both peers have logged "ice:failed". It allows 45 seconds, which covers the 30 s connect time-out plus a margin. On timeout it prints both peers' events and states. Afterwards, each peer's last connection state must be "failed". Together these assert that whichever state webrtcbin reports failed first, ICE failed reaches the application and the connection ends failed, never "failed" with ICE still "new".